The code no longer matches the project's formatter settings. Several files, including the string database's add routine, are laid out differently from what the formatter now produces. They should be brought in line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In StringDBAdd, the growth size is a ternary that is split across two lines, with the second branch aligned under the first. If DB already exists, the new size is DBSize plus STRINGDB_GROWTH. If not, it is twice the length. The result is then raised to at least `needed`. Anything above 0xFFFFFFFF is rejected before StringDBGrow is called. None of that logic is wrong. The only issue is layout: the formatter now breaks after the `=` and keeps the whole conditional on one continuation line. The other files I'm touching get the same treatment. Short bodies move onto one line, long parameter lists and initializer lists are rewrapped, trailing comments are realigned, and a stray blank line goes.

I'm just running the formatter's output through these files, not rewriting anything by hand. Hand edits would drift again, so I keep every token and operator, including the uint64_t casts that guard the size arithmetic. This needs no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same rewrap, and I'll check them with the formatter too.